The DNS hook code that the service uses sits in a `wrapper::dns` namespace, even though it belongs to the service. Also, the program's entry file defines `service::Paths::ofThisProgram` itself, when that belongs with the rest of the service code. The service's names should be consistent and its pieces kept in their proper places. This makes the code easier to follow and reuse.

Today main defines `service::Paths::ofThisProgram` inline. It uses readlink on /proc/self/exe and derives the install directory as the folder above bin/, falling back to "/". That is the only reason this file includes unistd.h. The `-dns` command then calls `wrapper::dns::runHook`. The wrapper prefix is the odd one out: the supervising code that reverts leftover name servers already works with service::Paths, and its functions call into the same `dns` namespace. I rename `wrapper::dns` to `service::dns` in the header and the implementation, and update every caller in the same change: the revert calls in superviseEngine and runService, the hook dispatch here, and the tunnel DNS tests that build `Tools`, `Log` and call apply and revert.

Next I take `ofThisProgram` out of main's file, along with the unistd.h include it needed. The definition probably belongs in the service source that defines the rest of Paths. That file still needs a look so the body lands unchanged, with the same "/" fallback and the same handling of an empty readlink result. Otherwise the program will not link. No behaviour changes, so the existing tests for apply and revert in resolvconf mode only need to compile and pass under the new namespace.